Decoded pictures are matched back to the packet they came from by passing a number through libavcodec in the packet's byte position and reading it from the frame's `pkt_pos`. That field is deprecated and may not survive newer libavcodec builds. Pictures still need to carry their number through reliably, for delivery history, decoder take-over, and the inter-view base-picture pairing, whatever libavcodec version is used.

Today `Decoder::SendPacket` sets `packet_->pos` to the caller's value and resets it to -1 after `avcodec_send_packet`. Several places then read `frame->pkt_pos`: `SingleStreamDecoder` for its history's `Delivered` and `WasDelivered`, `InterViewFeed::AddBasePicture` to find the access unit, `ViewPairDecoder` to spot `kInsertedPicture`, and the inter-view test decoder. The position field is only repurposed here, and libavcodec deprecates carrying it onto frames, so the round trip is fragile. Because each reader touches the field directly, I can't switch the carrier in one place.

I'll put the mechanism behind one small helper that enables the round trip on a context, sets a tag on a packet, and reads it from a frame. It probably uses libavcodec's opaque-copy support, which is why it needs enabling per context. `NewCodecContext` can enable it once for every context it makes, including the one used when taking over without frame threads. The test decoder builds its own context, so it must enable the tag before `avcodec_open2`. Plain -1 becomes a named "no tag" value. That value must not clash with history indices or access units, which are non-negative, or with `kInsertedPicture` at -2. After sending, the packet goes back to "no tag" so a stale tag can't leak into a later packet. The tests should check that each frame returns with its packet's tag, including after reordering and for inserted pictures.